The interface jobs keep a worker thread alive for the whole life of the daemon, even though long interface work only happens at start, enable and disable. An idle daemon should not hold a thread for that. Timed interface work, such as the access point's timer, should still run reliably.

Today CTarvHsmActionHandler builds CTarvInterfaceJobs from ClockPtr(), and that object owns a CWorker that lives as long as it does. The jobs class is being reworked so its thread starts with the first queued job and ends when the queue is empty. Because of that it can no longer run timed waits itself, so it takes a CWorker& for the timers. I pass *this, since the handler is already a started worker with a clock. The handler's mJobs is declared after its base worker, so the handler outlives the jobs' use of it. And a wait that comes due after the jobs' destruction does nothing.

Sync gets harder. A timer on the handler's worker that comes due hands its job to the jobs queue, and a job may arm a new timer. So I sync the worker first, then the jobs, then the worker again. IntStopAliveTimer currently calls Sync(), which now means the handler's Sync and would wait on long jobs from a state's exit. It has to call CWorker::Sync() directly instead. A test should check that a timed job fired through the handler's worker runs on the jobs queue and has finished when Sync returns.